The weather and case data structures still carry their terse legacy field names, such as CityData, T9, H9, T8, MonthlyTempSigma, WindowType, CityNo and Params. That makes the unit-conversion and statistics code hard to read and review. The fields should get descriptive camelCase names across the project. That covers the weather record, the location and case data, the window rectangles, the parser, the tests and this fuzz harness. Behaviour must stay exactly the same, and everything must still build.

This fuzz entry point decodes a weather record into st.loc.CityData. It computes the annual mean and the monthly sigma, then checks that both fit Real48 and that the sigma is neither NaN nor negative. It converts units one way and stores, then converts back and stores again, and checks Real48 again. It sets st.cs.WindowType[1] to 1 because convertWeatherUnits returns early when that slot is below 1. The harness holds no logic of its own that needs to change. It only touches members of LocationData and CaseData, so once those structs rename their fields it must follow, or the fuzz target stops compiling.

The renames are CityData to weather, AnnualMeanTemp to annualMeanTemperature, MonthlyTempSigma to monthlyTemperatureSigma and WindowType to windowType. I rename the fields directly and keep no aliases or accessors. Dual names would leave the terse ones in use and defeat the point. The function names decodeWeatherRecord, computeTempStatistics, convertWeatherUnits, storeOrDie and fitsReal48 stay as they are. Only data members change, and the parameter names inside computeTempStatistics can keep their short form without harm.

Other parts must follow too. These are the conversion code, the binary parser and the test fixtures that build sample records. Any other user of these structs probably also needs updating, and a project-wide build will show what I miss. No test needs new assertions. The existing round-trip and parse tests, plus this fuzz target, should pass unchanged. That pins down that the Eng/SI conversions, the Real48 rounding and element 0 being carried without conversion all behave as before.